In the department filter, the level lookups (and the application-type lookup on the news forms) get their rows only after the form is built. Once the rows arrive, the drop-down lists probably do not show the intended columns and headings: the short name, plus the parent department for every level below the first. Each time a level's list is reloaded, the lookup should show those named columns with their Russian captions, start with no value chosen, and stay disabled when the list is empty. Users need this to tell departments apart in the filter.

Right now the constructor calls setLookup on each TLookupComboBox while its TDataSetModel has no dataset yet. Columns and captions are picked by index: the first editor gets "short_name" only, the others also get "parent_name". Later, SetLevelList detaches the model, moves the new TDBData into FLists, points the model at its DataSet, clears the value and enables the editor only if ListHasRows was true. The lookup is never set up again. Since the editor finds its list columns by name, a setup done before any rows exist probably resolves nothing, and the new dataset is shown without the intended columns.

The fix is to set the lookup again each time rows are attached. I will use one static helper in TfmBaseGrid for this: set the model's dataset, call setLookup with key, list field, columns and captions, then clear the edit value. The news forms have the same load-then-clear pattern, so they can share the helper instead of each reapplying setLookup by hand. To keep the constructor and SetLevelList in step, I am moving the per-level column and caption lists into two small functions keyed by level. Level 1 gets the single column; every other level also gets the parent column. The constructor passes i + 1, and SetLevelList passes its level. SetLevelList still detaches the model before the old list is destroyed, and it still enables the editor only when there are rows.

Edge cases: a null list passes a null dataset to the helper, so I should check that setLookup accepts a model with no dataset. A test should load rows into level 1 and into a lower level, then check the visible columns and captions of each. It should also check that the value is empty after the load, and that the editor stays disabled when the list is empty or null.